Bringing a container up on a host takes separate create and start invocations, with env-file and port handling spread between them. A single `deploy` command is wanted that takes a manifest ID (or `--manifest`), optional `--name`, `--env-file` and `--port`. It should create and start the container in one step, print exactly one JSON object on stdout for success or failure, and refuse cleanly when the container already exists. Scripts and operators then get a single call with one result to parse.

Today the lifecycle tests exercise create, start, status and destroy as separate steps, and there is no single command that chains them. The deploy flow I want runs in order: resolve the manifest, verify the signature, create the VoriVev under the chosen name, generate the systemd unit with the env-file values baked in, then start it. Each failure gets its own code. That means MISSING_MANIFEST, MANIFEST_NOT_FOUND, MANIFEST_LOAD, ENV_FILE_ERROR, PORT_ERROR, VORIVEV_ERROR, and START_ERROR when the container was created but would not start. I am reusing the existing create and start paths instead of writing a separate deploy path, so the unit file and instance directory come out the same either way. If start fails, I keep the created container rather than roll it back, so it can be inspected. The node tests that run without systemd depend on that.

On a real host the test should pin down several things. `deploy busy --name api --env-file ... --port 8080:80 --skip-preflight` exits 0 and prints `{"id":"api","status":"running"}`. stderr ends its progress with "Starting container: api" and "Container deployed successfully.". systemctl reports the unit active. The unit file contains "GREETING=hello there". The instance directory exists. A second deploy under the same name must fail with exit code 1 and a VORIVEV_ERROR object saying "vorivev already exists: api". Afterwards I wait on the ledger for a request and then destroy.